A selection range that includes the grid's heading row leaves that row out: a range over the heading row alone selects nothing. The heading cells in such a range should count as selected and be drawn highlighted until the selection changes.

Today SelectRange clamps the first row to m_fixedRows and the first column to m_fixedCols, so the item selection only ever holds body cells. GetSelectedCellRange reads only that selection, and IsCellSelected returns false for any fixed cell. The heading row's cells have no place in the item selection, so I cannot simply stop clamping. I will keep the heading's selected columns in a separate CCellRange member, m_heading, with an invalid range meaning none. A SetHeadingSelection helper sets it and probably has to trigger the heading's repaint so the cells show highlighted. GetSelectedCellRange joins m_heading onto the body range, so CCellRange gains a Joined helper. IsCellSelected answers from m_heading for cells in a fixed row but not a fixed column.

The rule "until the selection changes" fits the model's selectionChanged signal, which clears m_heading. Selecting body cells also fires that signal, so SelectRange must select the body cells first and set the heading afterwards. A Clear flag drops the old heading, while adding a range keeps it. DeleteAllItems must clear it as well. In list mode the heading should probably widen to every non-fixed column. Tests should check a heading-only range, a range over fixed and body cells, the joined range after AddSelectedRange, and that a later SetSelectedRange drops the heading.